The SQLite and PostgreSQL benchmark floors each carry their own copy of the logic that turns a request's recorded store calls into prepared statements: the begin, commit and rollback texts, literal lifting, and, for PostgreSQL, locking the selects of a write transaction. The two copies already differ in small ways and can drift further. One copy of that translation should serve every floor, with each engine declaring only what truly differs. The SQL each floor sends must stay exactly as it is now, so the measured baseline does not change.

Today PostgresFloor prepares four fixed statements in its constructor: REPEATABLE READ READ ONLY for reads, READ COMMITTED for writes, COMMIT and ROLLBACK. Its add walks the calls with a switch. It tracks whether the current transaction is a write, and in that case passes a Select's text through store::lockingSelect. It then lifts the literals with Numbered placeholders and throws if lifting fails. SqliteFloor does the same walk with BEGIN DEFERRED, BEGIN IMMEDIATE, Question placeholders and no locking, and it also records for each step whether it is a select. The only real differences are the two begin texts, the placeholder style and whether write selects lock.

So I want one shared translation in the floor header: a FloorDialect that holds those four things, and a floorStatements function that returns, for each call, its shape, its literals and an isSelect flag. Each floor then needs only a static constexpr dialect and a loop that calls prepareShape on each shape. I am not adding a virtual hook on SqlFloor, because the engines differ only in data and a plain struct says that more plainly. The per-floor cached pointers go away. Commit, rollback and the begins become ordinary shapes, and they are still prepared only once because prepareShape keys on the shape in statements_. The Postgres floor no longer needs literal_lifting.h or postgres_engine.h directly. The header takes on literal_lifting.h for Placeholders, so whatever lockingSelect comes from has to be included where floorStatements is defined.

Edge cases. The write flag has to reset on BeginRead and be set on BeginWrite, as the Postgres switch does now. Transaction-control statements pass through without lifting and with no literals. A Select inside a write transaction is rewritten before lifting, not after. The error for text that cannot be lifted should stay a runtime_error naming the statement. isSelect has to be true only for Select, because the SQLite floor uses it to read rows, and the Postgres floor can ignore it.

A test of floorStatements should check four things for both dialects: the exact begin, commit and rollback texts; Numbered versus Question placeholders in the lifted shapes; FOR UPDATE only on selects after BeginWrite and not after a later BeginRead; and isSelect flags that match the call kinds.